Today the demo's MIDI song plays on its own. An automatic page runs once, chained after the sound showcase finishes, and then never again. A newcomer has no way to hear it on purpose. They cannot replay it, and they cannot tell what is playing or why.

The MIDI showcase should become something the player walks up to and confirms, like the other showcases near the start. It should have a visible figure and a caption naming it while it plays. It should be repeatable and independent of the sound showcase, so each feature can be tried deliberately and in any order.

Right now `MidiShowcaseEvent(id, x, y)` builds a three-page event. The first page is an idle page with no trigger. The second is an automatic page (triggerType 1) that waits for `kSoundShowcaseDone` to equal 1, using a local `WhenVariableIs` helper. It plays the song by name, pauses it with the same name at volume 0, resumes it at 100, switches to the wave theme, plays the MIDI row, fades it out, and finally sets `kMidiShowcaseDone` to 1. The third page is gated on that variable and stops the automatic page from firing again. The whole design exists to chain the showcases automatically and to make each one run exactly once. That is why it can't be replayed or chosen.

The fix is to make the event a single page with the confirm-key trigger (triggerType 0) and the piano graphic. This drops both variables and both extra pages, and with them `WhenVariableIs`. I keep the command sequence as it is, so the playback stays the same. At the front I add a caption picture naming the piano, at the caption position shared with the music box. In place of the variable write I erase that caption, so the picture is gone once the fade and wait finish.

The position moves into constants, `kPianoX` and `kPianoY`, on the row below the start path next to the music box and gallery. Because of that the function no longer takes x and y, and its callers need updating. The name becomes "Piano", since the sign under it calls it that. I could have kept the variable and turned the done page into a replay prompt, but that only adds state nobody needs. A confirm page with no conditions is already repeatable.

Other things have to change alongside this:
- The sound showcase needs the same conversion, including dropping its write to `kSoundShowcaseDone`, because nothing waits on it any more.
- The caption constants `kPianoCaption` and `kPianoCaptionText`, and the `ShowCaptionPicture` and `ErasePictures` helpers, need to exist where this file can reach them.
- The piano image has to be written into the archive, and its sign added.

A test should pin down that the event has one page with trigger 0 and the piano graphic, and that it sits at (`kPianoX`, `kPianoY`). It should check that the first command shows the caption, that the last command before the end erases it, and that no page conditions on a variable. I'd also confirm that confirming the event twice replays the full sequence.